Tests that check whether a run is refused still use a hand-written try/catch. Only the result-file writes get a one-word outcome helper, so each of these tests reports its result in its own way. Every test should be able to state its outcome as one string: "done", or the message the user sees. That makes tests shorter and easier to compare.

Today the shared test helper writeLines wraps a ResultFile write and commit in a try/catch. It returns "written" on success, or describeFailure of the RunError. Some tests need the same check around other actions, such as runComputation with a pipe that has no reader, and they repeat the try/catch by hand with ADD_FAILURE. I will pull the try/catch out into a general helper that takes any action and returns "done" or the failure text. writeLines then becomes a thin caller of it.

"written" does not fit a general action, so the success word becomes "done". Every expectation that compared against "written" has to change: the ones in this file, plus the pipe tests and the target-case table elsewhere, where kWritten becomes kDone. The runComputation test should still expect "refused: no pipe reader". It no longer asserts the ENXIO errno directly. A test should pin down both the success string and the failure strings that are unchanged.